The trailing comments on the probe's Answer struct don't line up with how the project's formatter aligns them. Reformat them to match, so a format check stays clean and later real edits don't come with stray whitespace noise. Nothing about behaviour should change.

The Answer struct in this header carries trailing doc comments on the Kind enumerators and on the agent, version and detail members. Today those comments sit one column off from where the formatter wants them. The enumerators need one more space before their comments, and the member comments one fewer. The same formatting pass is probably reflowing other files too: an over-long assignTracked call in HooksPart, the inBackground lambda, and include order and line wrapping in HookInstaller. So this is mechanical alignment, not a design question.

I'll only touch whitespace. The enumerator names and their order stay as they are, and so do the default Kind::noAgent, the optional types and the defaulted operator==, so nothing that compares or switches on Answer can shift. Hand-aligning to some other column would just be undone by the next formatter run. No new test applies. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.